Jumping to a far page of a list sorted by an indexed order is slow. To find where the target row's sort value begins, the list counts every row before that value, and it does so through the full select, including joins that only add display columns. Deep in a large table, one page jump can read most of the table. Far seeks should stay cheap. When the caller supplies a plain count statement, it should be used to reach the rows. If that statement cannot serve, the list should still land on the right rows.

Today `seekToRow` works in two steps. First it looks up the first order term's value at the target place, using `ORDER BY ... LIMIT 1 OFFSET ?` over `FROM (inner)`, where `inner` is the keyed select without its order. Then it counts the rows strictly before that value: `rowsAfter` builds the clauses for the reversed first term, and each clause runs `SELECT count(*)` over the same inner select. The offset lookup can walk the index. The count, however, reads every row ahead of the value, and both queries carry whatever joins the select has. That count is the cost I want to remove in the common case.

The first fix is to count less. A first-term value is usually shared by only a few rows. So I read the stretch of up to `SameKeyStretch` (64) rows ending at the place, ordered along the index. I count how many of them hold the value, using `k IS ?` so that NULL keys match too. The rows before the value then number `place - same + 1`. Only when the whole stretch holds the value, and rows exist before the stretch, do I fall back to the old `rowsAfter` count. At places near the top, the stretch shrinks to `place + 1` and starts at offset 0. There, a full match correctly gives zero rows before.

The second fix is to count over leaner rows. The caller's count statement often reads the same rows without the joins. I parse it as a new `lookup` statement in `order()`. It is used only when the statement matches `select count(*) from` at top level. It must have no top-level `distinct`, `group`, `union`, `intersect`, `except`, `window`, `order` or `limit`. Every order term must also be one of the added columns (`added.size() == terms.size()`). If all that holds, `lookup` becomes `SELECT` with the added term columns followed by the count statement's FROM part. Otherwise `lookup` stays equal to `inner`. Both the value lookup and the counts then run over `lookup`. I also need to confirm that the count statement takes the same bound `values_` as the select, because those values are passed along with `lookup`.

I considered rewriting the select to strip its joins myself. That means guessing which joins are safe to drop. The count statement is the caller's own statement of which rows the list holds, so trusting it is simpler.

The count statement may not know a name the order uses, for example a column qualified by a table or alias that only the select brings in. In that case the first lookup fails. I then reset `order_->lookup` to `inner` and call `seekToRow` again. Because `order()` is cached, later seeks skip the failed attempt. The retry ends: after the reset `lookup` equals `inner`, so a second failure returns false as before.

The existing test of far pages sought by their keys should gain a case that hands over `select count(*) from T_Keyed` as the count statement. That case's select should qualify columns with `T_Keyed.` and mix term directions and NULL placement. The far pages must still show exactly the rows a full read gives. The case with many equal names sorted by caption should keep exercising the path where a whole stretch shares one value and the full count is needed.